The red mark on the frequency reading needs fixing in two places. A steady line never gets the mark, even when the gate was away for almost the whole second. In that case " 0 Hz" tells the user nothing about the line and should be marked. The note also says the gate was interrupted for "at least" so many milliseconds, when the total is known exactly. It should say the total plainly. The window tests should also use a signal the gate can follow, so they check the mark itself rather than the limits of sampling.

The window tests for the mark inherit the plain fixture. The interrupted-reading test drives a line that changes level at every sample. After a 50 ms jump, the label reads FormatReading(474), is red, and has a tooltip saying "přerušeno celkem nejméně na 50 ms". The next clean gate reads " 499 Hz". SteadyLineIsNeverMarked holds the line at 0, jumps the clock by 500 ms, and expects the normal colour with a tooltip of just the sampled text. The meter's own tests now build rows from a frequency, a sampling rate and stalls, and read the mark from gate.LastReading().mark. The mark no longer comes from the count and the gate steps, so the window tests have to match how the mark is now judged.

A line that flips at every sample is the worst case for sampling. Every change sits exactly one sample apart, so the gate cannot tell that signal from a faster one it aliases. The meter rows probably count such a signal as "Missed" or as something the gate cannot vouch for. I don't want the window tests to depend on that edge. I'll give the fixture a subclass whose SetUp sets port.levelAt to n / 3 % 2. That gives three samples per phase and a rise on every sixth sample, which the gate follows comfortably. Counting rises at 3, 9, …, 945 over samples 1 to 949 gives 158. For the clean 1001-sample gate, rises at 3 through 999 give 167, so the label should read " 167 Hz". I'll note the rise positions in the comments so the numbers can be checked by hand.

The note's wording changes because the total time away is now measured, not bounded from below. The tooltip should contain "přerušeno celkem na 50 ms" and still contain "může být nižší" and start with the sampled text. For the following clean reading, the tooltip should again be exactly the sampled text, and "může být nižší" should not appear in the accessible description.

The steady-line case is where the behaviour changes. A zero reading should stay unmarked when the gate was away only a small part of the second. A signal slow enough to show no rise in the remaining time could not have hidden a whole phase in a 200 ms gap, so I'll set the first jump to 200 ms and keep " 0 Hz" in the normal colour with the plain tooltip. A second gate in the same test jumps 950 ms. There " 0 Hz" says nothing about the line, so the label should still read " 0 Hz" but in warning red, with "přerušeno celkem na 950 ms" in the tooltip. The test gets a new name to match: the steady line is marked only when the gate was mostly away.

The tests should pin down the exact counts for the slower signal, the red and normal colours, and the exact-total wording of the note in both cases. They should also check that the mark clears on the next clean gate, and that the zero reading is marked at a 950 ms absence but not at 200 ms. I'll print the tooltip on failure so a wording mismatch shows what the window actually said.